In the Qt main window, F1 opens the About box only as a side effect of the main window's key handler. It spots key code 112 after the form has handled the key, and it abandons any open input-method composition itself. The Windows window instead gets a help request from the typing box. I want the Qt window to follow the same path, so F1 behaves alike on both.

Today `MainWindow::keyDown` passes the key to `form_.txtType_KeyDown` through `guarded`. Afterwards, if that call succeeded, the key code equals the local `kKeyF1` constant (112) and an `openAboutBox_` callback is set, it calls `box_->abandonComposition()` and then opens the dialog. So F1 is judged by a raw virtual-key number in the window, and help depends on the form handling the key without failing. The Win32 `MainWindow` already hands the typing box an `onHelp` hook. That makes the box, not the window, the one that notices the help key.

I'll give the Qt `TypingBox` hooks an `onHelp` entry that calls `openAboutBox_(this)` when the callback is set. `keyDown` then shrinks to the guarded form call, and `kKeyF1` goes away. The composition handling moves with it. The box probably has to abandon the composition before it calls `onHelp`, so the pinyin is not committed when the dialog takes focus. I still need to check that in the box code. The existing test records `rules().composing()` from inside the about-box opener, and it should still see no composition at that moment. Pressing F1 with no composition open should still open the dialog once.